The class parser in ReadNextClass and ReadMember has grown too long to follow. Split it into smaller steps, one for the ancestor and interface list and one for each kind of member, so each can be read and checked alone. Parsing results and messages must not change.

ReadNextClass currently reads the parenthesised ancestor list inline. It takes the ancestor name, including dotted forms like "Classes.TList", and stores it in AncestorName. Interface names are gathered into a "wurden übergangen" note in skipped_. A missing name or closing parenthesis triggers a warning and nullptr. A following ";" means the declaration is complete, so ReportSkipped runs and the class is returned. That gives three outcomes, which a bool cannot carry, so I am adding a small enum class with Read, EndsDeclaration and Damaged, and ReadNextClass switches on it. The warnings will use cls.Name instead of the local name. I still need to confirm that cls->Name is already set before the "(" is reached, or the messages would lose the class name.

ReadMember gets the same treatment. It will probably dispatch to ReadWordMember for "end", "property", section keywords and fields, and to ReadClassMember for what follows "class". Each helper keeps the convention of answering false once the declaration ends. Tests should pin down a dotted ancestor, the interface note in skipped_, "EError = class(Exception);" returning a class with its ancestor set, both warning paths returning nullptr, and class methods versus class fields after "class".